The category report window builds its own year-picker header: a read-only year field with a vertical scroll-bar spinner, the "年" label, and two boxes of paired radio buttons (income/expense and by-category/by-item). Other yearly report windows probably need the same header, and copying this setup into each one lets them drift apart in spacing, sizing or spinner direction. Move this header construction into one shared place that every window can use. The category report must look and behave exactly as it does now, with the same object names on its controls.

Right now CategoryReport builds its header by hand. Two file-local helpers, option and optionPair, create named QRadioButtons and wrap a pair of them in a named QGroupBox. That box has a QHBoxLayout with 8,2,8,2 margins and a QButtonGroup so the two buttons exclude each other. The constructor then sets up m_year and m_spin. The year field is read-only and centred, and its fixed width is the advance of "00000" plus 16. The scroll bar covers kFirstYear to kLastYear, with single and page steps of 1. Its appearance is inverted so the top arrow goes to the earlier year, and its height matches the line edit. Last, the top QHBoxLayout gets the heading, spacing of 16, the year, the spinner, the "年" label, spacing of 12, and the two option boxes.

None of this is specific to categories. Any yearly report window probably wants this same strip, and copying the code means copying the details too: the inverted spinner, the width formula, the spacing values. Those are easy to get slightly wrong in a second copy. So I'm putting the pieces into a shared YearHeader module. It will have option and optionPair, which keep their current signatures. It will have setUpYear, which takes the edit, the scroll bar and the year range. It will have addYearAndOptions, which fills a given layout with the heading, the year controls and the two boxes.

I considered one widget class that owns the whole header. I'm keeping free helpers for now because the window needs its own members: m_year, m_spin and the four radio buttons. It connects to them and reads them by object name ("O_nyu", "Frame1" and so on). It also adds its own stretch, the CSV button and the end button to the same row after the shared part. A composite widget would hide those members or force accessors onto it. Helpers that work on widgets the caller already owns leave the connections, the member initialisation and the object names exactly as they are. Because addYearAndOptions takes the caller's layout instead of returning one, the window can keep adding to the same QHBoxLayout afterward.

What matters is that the behaviour stays identical. setUpYear must keep the read-only, centred, fixed-width field and the inverted scroll bar with steps of 1 and the same range. It also has to size the spinner after the field is configured, since the height comes from the edit's sizeHint. addYearAndOptions must keep the 16 and 12 spacings, the "年" label, and the same order of widgets. The button group stays parented to the box, so the box still keeps the two radios mutually exclusive. The radios are built with the window as parent and re-parented into the box, just as before. The object names on the group boxes must not change, because other code may look them up.

Outside this file, I have to add the YearHeader header and source and register them in the build. This file then includes YearHeader.h and no longer needs QButtonGroup. QGroupBox and QHBoxLayout are still used here. Any other window with a similar hand-built header should probably move to these helpers too, which I still need to check.

For tests, I would build a CategoryReport and check these things. The year scroll bar's range is kFirstYear to kLastYear with steps of 1 and an inverted appearance. The year edit is read-only. Checking one radio in "Frame1" unchecks the other, and the same holds in "Frame2". All the original object names can still be found. The order of widgets in the top row should stay the same: heading, year, spinner, label, both frames, then the CSV and end buttons.